Each load-flow test file carries its own copy of the same helpers: a scaled complex comparison, the 120-degree rotation constant, port-pairing and current/potential read-out helpers, and a list of the solvers to run over. The copies have already drifted. Their default tolerances differ, and one file runs line search on an optimised tape while another does not, all under the same test name. The load balancer tests should use the shared test support instead. The generated test names and the tolerances each test checks must stay the same.

The load balancer test file defines its own `expect_near` for complex values. It scales the tolerance by the larger of 1 and the magnitude of the expected value, defaults to 1e-10, and prints both values on failure. It also defines `set_potentials`, `currents_of`, `same_ports` and `kA` in the anonymous namespace. Further down it builds a `SolverKind` struct with a `PrintTo` and three solver constants: `kNewton`, `kGoldstein` and `kSweep`. The switch and end-to-end test files hold near-identical copies. Among the differences are the default tolerance, which solver variants they list, and an extra `sweep` flag in the end-to-end `SolverKind`, which is how drift creeps in.

The shared header now owns `SolverKind`, `PrintTo` and named solver constants. I drop the local definitions and include `test_support.hpp`. Mapping the solvers takes care. The local `kGoldstein` builds `NewtonGoldstein(n, true, 0.1, 0.9)`, which is the optimised tape, so the right shared constant is `kNewtonGoldsteinOptimized`, not `kNewtonGoldstein`. The optimised one is deliberately named "NewtonGoldstein", so the instantiated test names stay the same. `kSweep` becomes `kBackwardForward`, which is also named "BackwardForward". I keep an explicit `Values(...)` list rather than `all_solvers()`. Switching to `all_solvers()` would add `NewtonOptimized` and swap in the non-optimised line search, which changes what this suite covers.

For the comparison, I would rather keep calls like `expect_near(a, b)` and `expect_near(a, b, 1e-9)` unchanged than rewrite them. A file-local `ComplexNear const expect_near(1e-10)` does that. It keeps this file's default of 1e-10 while the shared type carries the scaling and the failure message. The sibling files set their own defaults of 1e-9 and 1e-8 the same way. I still need to confirm that `ComplexNear` is in `test_support.hpp`, that it accepts an optional per-call tolerance, and that it scales by the expected magnitude exactly as the removed function did. Otherwise the explicit 1e-9 checks on the balancer currents would silently loosen or tighten.

The harder part is the other removed helpers: `set_potentials`, `currents_of`, `same_ports` and `kA`. This file includes only `test_support.hpp`, not `fixtures.hpp`, so they have to reach it from there or through something it includes. I need to check where they now live. If they are defined both locally and in the header, the anonymous-namespace copies would clash or become ambiguous, which is why the local ones have to go. The `<functional>` and `<ostream>` includes were only needed by the local `SolverKind` and `PrintTo`, so they go as well. `kTolerance` stays local because it is used by this file's own checks.

Testing is mostly a matter of the suite compiling and passing unchanged. Specifically, the `LoadBalancerFlow` instantiations should still be named `AllSolvers/LoadBalancerFlow.*/Newton`, `/NewtonGoldstein` and `/BackwardForward`. The neutral-current check that the sum of the phase currents comes back negated should still hold at 1e-9. The parameter tests that use the default tolerance should still compare at 1e-10.